Users can't mark a port in the list as one they care about. For a port a dev server uses, I want to be told when it comes back, even if a quiet rule would otherwise mute it. Each row's "More options" menu should offer "Watch Port", which watches that row's port number. A watched row shows an eye badge, and screen readers announce it as watched. The same menu entry then reads "Stop Watching" and ends the watch. All of this has to work from the keyboard.

Today a row's menu offers actions such as copying the browser URL, but nothing that marks a port to keep an eye on. The backend is getting a toggleWatch(port) that flips the port in the watched-ports store and logs the change. It also gets a cached watchedPorts list, refreshed when the store's changed signal fires, so building a row never reads a file. The notifier will let a watched port that listens again through a quiet rule. What is left here is to pin down the row-side behaviour in a UI test.

I key the watch on the port number, not on the row or the process. That matches how the store holds plain numbers and how closed ports are now judged by number. The menu item's label has to follow the state ("Watch Port" or "Stop Watching"). The badge, named watchBadge, has to be hidden until the port is watched. The row's accessible description gains ", watched" after the existing "reachable from other machines" text. The accessible name stays "node, port 3000, pid 41".

The test loads two listening rows, node on *:3000 and python3 on [::1]:8000. It takes the current row and first checks the name and the hidden badge. Then it loops twice, watching and then unwatching, entirely by keyboard. Each pass tabs to moreButton, opens the menu with Space, waits for watchItem to be laid out, checks its label, and presses Down twice. It checks that focus is on watchItem before pressing Return. After that it checks that the store holds {3000} or is empty, that the badge's visibility follows, and that the description matches. Going round twice checks that the toggle is symmetric and that the label updates live.